When Explorer hands entries over, the confirmation timer only shows a generic confirm dialog, and the startup timers just hide it. The question should name exactly the entries handed over. If it is closed unanswered, those entries should stay in the list and wait for Start instead of being lost or left ambiguous.

Right now OnConfirmTimer disables itself and calls ConfirmDialog->Show(). OnStartupTimer and OnConfirmHideTimer call ConfirmDialog->Hide(). The dialog is a bare window with no notion of which entries it asks about. Hiding it is just hiding, so the bookkeeping of what was handed over and what was asked never gets updated. The header now keeps FHandedOverEntries and FAskedEntries. So the timers should go through AskAboutHandedOverEntries, which snapshots what was handed over since the last question, and SetQuestionAside, which closes the question unanswered and leaves those entries in the list. They should not touch ConfirmDialog directly. Otherwise the asked set would go stale whenever the startup timer dismisses the question.

OnStartupTimer still sets the question aside twice, once before ClearList and once after the possible HideToTray. SetQuestionAside has to be harmless when nothing is asked. ClearList runs only when no job owns entries. Probably it should also forget cleared entries so the asked and handed-over lists hold no dangling items. A test should check three things: the question names only handed-over entries, setting it aside keeps them listed and unasked, and a second set-aside does nothing.